Each outcome's identity (rune, orientation, stamp file name, photograph index, picture window) is currently repeated in the rune-view table, the reading-layout table, the save-name table and the outcome slots. The copies can drift apart, so a new or corrected outcome has to be edited in several places. Each table should carry only its own per-language values and take the outcome identity from one shared description.

Today RuneViewRow holds a string_view key with the stamp file's bare name, plus a Rune, an Orientation, a photograph index, a PictureWindow, and then the Spanish and Portuguese RuneViewLanguage values. findRuneView maps a bare name to a row, and runeViewParts takes a row. ReadingLayoutRow repeats the same rune, orientation, photograph and window beside a procedure name. The tests have to cross-check all of these against saveNameTable and outcomeSlot to catch mismatches. Rather than keep adding consistency tests, I am moving identity into a single outcomes header. That header exposes kOutcomeCount, outcome(index), stampName, outcomeOfStampName, photographSlot and outcomeOfSlot. Each table row shrinks to a PerLanguage of its own values, in the outcomes' order.

With that, runeViewTable is sized by kOutcomeCount. findRuneView goes away, since callers look up the index with outcomeOfStampName. runeViewParts takes an outcome index instead of a row. The reading_layout include is no longer needed here, and neither is string_view. Callers such as the stamp-loading window code and readingForSlot users still need updating to go through an outcome index. The two slots that share outcomes, 29 and 40, now map through outcomeOfSlot, so they must still resolve to the same outcome as before. The tests should pin down that every slot's stamp name has a row, that photographSlot equals the first slot with that name, that the window is Form6 for slot 8 and Form7 for slot 15, and that stampName and outcomeOfStampName round-trip.